The video signature cache takes whatever sits at its path. A pipe there makes the analysis hang. A link to a device, or a file that declares a huge frame count, can fill memory. A file with the right checksum but absurd or unordered frame times is still used. Writing goes through links into files outside the cache. A relative XDG_CACHE_HOME puts the cache under the current directory. When the analysis cannot be stored, the user is never told. The cache should only be used when it can be trusted, and never block, overwrite or spill.

Today `SignatureSource::obtain` builds a key from the video and calls `SignatureCache::load(key, signatures)` with no limit. If that fails, it extracts the signatures. If the outcome is Done and the key has not changed, it calls `SignatureCache::save` and ignores the result, so the caller gets no word when nothing was stored. The test's `init` runs `removeRecursively` on the cache directory. If that directory were a link, this would empty the link's target.

The cause is that the reader and the writer trust the path. Opening a FIFO for reading blocks until a writer comes. `/dev/zero` behind a link never ends. A header that declares millions of frames invites a matching allocation. The checksum alone also accepts frame times at the 64-bit limits or out of order. On the writing side, a `.sig` that links to a user's file gets overwritten, and a cache directory that is a link sends output elsewhere.

I want the reader to accept only a regular file that it reaches without following a link. The file must be exactly the size its header declares, computed in 64 bits by a `fileBytes(frames)` helper. Its frame count must be no more than a bound taken from the video, and its frame times must be ordered and plausible. I bound the count per video with `FrameBound::ofVideo`, at most the file's size in bytes, rather than with a fixed constant. A constant would either refuse long recordings or allow files of many gigabytes. `load` gets a `maxFrames` argument. A `loadFile(path, key, max, out)` variant lets a test show that a link is refused. `obtain` passes the bound and does not save more frames than a later run would read. It also reports through a new `xNotKept` string that names the directory. The type check probably has to come before any blocking open, by lstat or a non-blocking open.

Edge cases matter here. `fileBytes` must return -1 for a negative count or one beyond INT_MAX, and it must grow linearly past 2 GB: 3,677,198 frames stay below that size and 3,677,199 go beyond it. A sparse file that declares 40,000,000 frames is as large on disk as it claims, so the size check alone does not catch it; the frame bound does. A file one byte longer or one byte shorter, a wrong checksum, and a swap of two frame times with a correct checksum must all be analysed anew and replaced. For the directory, a link, a dangling link, a plain file in the way, or a directory that cannot be written all mean "not kept". As root that last case needs `chattr +i`, or the test is skipped. XDG rules mean a relative or empty value is ignored in favour of `~/.cache`.

Beyond `obtain`, callers of the new signature need a look. The GUI probably shows the not-kept message to the user. The test's `init` must remove a file or link at the directory's path before removing recursively.

The tests run `obtain` in its own thread with a timeout, so that a blocking pipe fails the test instead of hanging it. After the timeout the pipe is opened for writing, which lets the reader go. They pin down:
- the directory that is chosen for each environment value;
- that nothing is written outside the cache and a user's file keeps its content;
- that each untrusted file ends up as a regular file with the good bytes and is then read from the cache;
- that the reader's bound holds exactly;
- that `fileBytes` is linear per frame;
- that the frame bound lies between the frame count and the file size, equals the size for a non-video, and is zero for a missing file.